When two thin curves of the same colour run side by side with only background between them, the curve follower can jump onto the other curve. This happens where the followed curve turns over its top right under the neighbour its course was pointing at. The follower should stay on the run that actually continues the curve it has been tracing. Then traced data does not take heights from the wrong curve.

In HeightAt, after gathering the candidate runs in a column, the follower chooses among them mostly by the course it has carried: the slope s projected from the path. At a turn such as the top of a parabola, that projected slope points up into the neighbouring curve. Both runs are whole runs of the right colour, so nothing here rules the neighbour out and its height can be taken. The column's own geometry should decide this: only one run actually touches the span from edgeTop to edgeBottom of the run taken last. I plan to check for that right after the candidates are collected. When we are connected, there are at least two candidates, and |s| is within kGrowthSlope, I count the runs that touch the previous edges within a new tolerance kTouchPx of 0.5 px, which allows for fringe rounding. If exactly one run touches and it is neither partial nor faint, I keep only that run.

I don't loosen the slope weighting instead, because that would hurt crossings where the slope is the only guide. If two runs touch, or the touching run is partial or faint, the existing logic stays in charge. The slope limit keeps this away from steep courses. A test should draw a parabola turning up under a straight line of the same colour, then check that every height followed through the turn stays within 0.6 px of the parabola.